A manager set up with a completion executor, so that all its callbacks run on the host's own loop, still gets badParameters for a NULL query or address, or NULL hash datas with a nonzero count, inside the signing call itself, on the calling thread. That breaks the promise that such a manager's callbacks never run inside a library call. The NULL-argument failure should arrive through the executor too.

Today AuthManager_signWithQuery_completion and AuthManager_signWithAddress_hashDatas_completion check their pointer arguments before touching the manager. On a NULL they call reportBadParameters straight away and return. That runs the callback on the calling thread before the function returns, whatever executor the manager has. The later paths go through withManager and the native AuthManager, which probably route through core_->routed, so only this early exit skips the executor.

I'll add a helper, reportBadArgument. It looks up the native manager with toNative and asks for its completionExecutor. If there is one and a callback, it submits a task that calls reportBadParameters. Otherwise it reports at once as before, so a NULL manager, a manager without an executor, and a NULL callback all behave as they do now. I'll wrap it in guarded like withManager so nothing escapes the C boundary. I won't fold the check into withManager, because the argument check has to stay before any core call.

The test should sign with a NULL query on a manager with an executor. It should check that the callback has not been called when the function returns. Then it takes the queued task, runs it, and expects error code 5, delivered on the thread that ran the task.